When pages have entry scripts that turn to each other (page 2 goes to 3, page 3 goes back to 2), the document flips pages once per pass, with no end. Undoing the click that started it puts the right page back, but the page turn still waiting from the last page entered then carries the pupil straight back into the loop. Undo must stop the loop and leave the pupil on the restored page; redo must not restart it. Also, running a page's script from the menu should be exactly one undo step, including its page turn, so undo does not also take back the edit made before it.

A script command like goto_page is not carried out by the script engine itself. It is queued on the document's pending_host_actions, and the host carries it out the next time it dispatches changes, through take_pending_host_actions. With two pages whose onEnter scripts turn to each other, each pass enters a page, that page's script queues the next turn, and the next pass carries it out. That gives one turn per pass, which is the intended behaviour, since it keeps the loop from blocking the host. The trouble comes with undo. As far as I can tell, undo_document restores the figure and the current page but leaves the queue alone. The goto_page queued by the last page entered is still there, and the next pass sends the pupil back into the loop.

The cleanest fix is to empty the pending host actions whenever undo or redo changes the document. Whatever sits in the queue was produced by scripts that ran as part of the step being undone. Once the step is gone, its page turns should go too, and so should any other host command from those scripts. Redo should also leave the queue empty. It brings back the click's effects on objects, such as point 500 being hidden, but the page the user is looking at stays put. I could instead filter out only the page turns, but a sound or an open_document queued by an undone script has no better claim to run, so dropping the whole queue is simpler and more honest.

Running a page's script by hand from the menu is a second path with the same flaw. The script's object changes land in the undo history, but its goto_page is only queued. It then turns the page in a later dispatch, outside the step. Depending on what undo point is open at that moment, it may merge with the user's previous edit. I want the run to open its own undo point, carry out the page turns it queues while that point is open, and then commit. The queue should be empty afterwards. If the script changes nothing, as with show_objects on a point that is already shown, committing should leave no step. A following undo then takes back the earlier edit, as users expect.

The host side needs matching changes, which I will make alongside. Turning a page by hand, whether with gotoPage or gotoPreviousPage, should drop the queued turn from the page being left. Document::close, when it returns to a parent document, should drop what the reload and that page's entry script queued. Otherwise an open_document would reopen the child at once and the close button would never let the pupil leave.

In the core tests I need a document with three pages. The first has a push button whose onClick is goto_page(2). Pages 2 and 3 each hide their own point on entry and turn to the other. The figure geometry must be fixed so that I can compute the button's centre in pixels and press and release it there. A small helper stands in for a host pass: it takes the queue with execution on, frees anything left over, and reports whether the page changed.

The tests should pin these points down. Four passes alternate between pages 3 and 2 and hide both points. Undo returns to page 1, and a following pass turns nothing. Both points are shown again and pending_host_actions is null. Redo hides point 500 again and the page stays at 1. For the run by hand, each of three actions is checked for the resulting page, the step count, an empty queue, and which hidden flags survive one undo.